The setup program opens its own file by path, and when it joins volumes it opens that path again. Between those moments the path may name a different file, so the package being read is not reliably the program that is running. A file without the package magic is also handled badly: the main window opens and the run fails only at the first extraction, with an unpacking error. The setup should read only the file it was started from, opened once, and a file without the magic should be reported as an incomplete package before any window appears.

Today `prepareSetup` gets only `ownPath` and calls `openExistingForReading` on it. `rememberFolders` also records the current directory with `getcwd` in `savedFolder` and derives `ownFolder` by cutting `ownPath` at the last slash. For a multi-volume package, `joinVolumes` works from `ownPath` and the work folder as paths. It builds the joined file's path, creates it by that path and reopens it by that path. When `readFixedHeader` finds no magic, `prepareSetup` returns true anyway, so the window opens with an empty package.

The root problem is that the path is consulted more than once and is taken as still meaning the same file. My plan is for the caller to open the own file once and pass the descriptor in. `prepareSetup` then takes ownership through `run.packageFd` and never opens `ownPath` again; the path is kept only for messages and for locating the further volumes. In `joinVolumes`, volume 0 comes from `packageFd` instead of the path. It needs a seek back to offset 0 first, because the header read has already moved the offset. The joined file is created and reopened relative to the work-folder descriptor that the extraction holds. I could keep reopening by path and compare file identities, but that still leaves a window between the check and the use. Once the work folder is held open, `ownFolder` and `savedFolder` have no remaining use, and neither does `chdir` in the installer script, so I am dropping all of them.

Some edge cases need care. The caller may fail to open the file and pass -1; the check against `packageFd` still reports "Kann Datei nicht öffnen .." with the path. When `runSetup` has no `ownPath`, it still stores `ownFile` in `run.packageFd` so that `finishSetup` closes it. A missing magic now goes to `reportIncompletePackage` and returns false, the same outcome as a package that was cut short.

Other places must follow: the header comment of `prepareSetup`, `runSetup`'s signature and its caller, `joinedFilePath`, `joinVolumes`'s signature, and the installer script. Existing tests now have to pass an opened descriptor and no longer check `ownFolder` or `savedFolder`. New tests should establish two things. A file without the magic, a cut-short package and a header whose texts run past the end each produce only the completeness message, before any window opens, and the run ends with nothing unpacked. An unopenable file is still reported by its path in a single box.